The benchmark only converts packages of made-up textures, half noise and half bands, so its timings say little about how the converter handles the textures people actually have. I want to be able to point it at a folder with `--from DIR` and have it build its test packages from every texture in the WAD3 packages under that folder, repeated until each package reaches the requested size. Every texture must still end up with a file name of its own. The output should say which kind of textures were used. Loading real textures must not distort the peak memory reported for each conversion.

Right now `MakePackage` writes lumps from `MakeTexture`, which makes synthetic textures from a seed, until the package reaches `megabytes << 20`. Then it writes the directory. `main` interleaves the work: for each size it makes the package and then runs the programs, the per-byte copy and cat against it. It flushes stdout once, before the loop. Nothing reads real data, so the results only describe noise and bands.

I want a way to feed real textures in. I'll rely on a `textures::Load` helper in a separate header that gathers every texture from the WAD3 packages under a folder. It still needs to be written or checked, and it has to return a vector of `Texture`. The smallest place to hook in is the point where each texture is produced. A `NextTexture` function returns the made-up texture when the real list is empty. Otherwise it cycles through the real list with `index % real.size()`. `MakePackage` takes the list and calls `NextTexture` in place of `MakeTexture`. This leaves the size loop, the directory writing and `Package` alone.

The repetition creates a naming problem. The converter probably writes one file per texture into the output folder, so repeated names would overwrite each other and make the run do less work than the package suggests. I rename each copy by appending "~" and its index, and I truncate the original name to `15 - suffix.size()` so it fits the 15 usable characters of a WAD3 name. The index is unique, so the names are unique whatever the originals were. That subtraction is unsigned, and only an index with more than 14 digits would push it negative, which no realistic package reaches. Cutting a name short could split a multibyte character, but WAD3 names are plain bytes, so that doesn't matter.

Memory is the subtle part. A child's reported peak includes what the parent held when it forked, so a parent holding many megabytes of loaded pixels would inflate every peak MiB column. So I make all the packages first, before any fork. Then I release the real list by swapping it with an empty vector and call `malloc_trim(0)` to hand the freed pages back. The `fflush` moves to just before the first fork. This means every package exists on disk at once, but nothing was deleted until the timing finished anyway. The loop then walks `sizes` and `packages` in parallel by index.

On the argument side, `--from` loads right away. If it finds nothing, it prints "no WAD3 textures under" the folder and exits with 2, so the run doesn't silently fall back to made-up textures. `--make` returns as soon as it is parsed, so `--from` must come before it, and I'll write the usage line and the header comment that way. Before the table header, I print one line saying whether the textures are made up or real, with the real count and the megabytes of pixels, so every result records its input.

A test should run `--from` on a folder with a few small packages and `--make` a package a few MB in size. It should check that the file parses, that it reaches the requested size, and that all directory names are distinct and at most 15 characters. It should also confirm that an empty folder exits with 2. Finally, the peak MiB for a real-texture run should stay close to the made-up-texture figure rather than growing with the loaded set.